Setting a savepoint at every point (one point per card) is slow. Preparing the savepoint statement again each time makes up a large share of each card's cost. Setting points should be cheaper, and the undo-to-savepoint and commit behaviour should stay exactly as it is.

Today both Point() and the savepoint branch of Undo() run kSavepoint through connection_.Transaction().Execute(...). That probably prepares the statement on every call. With one point per card, the preparation adds up to a large part of what a card costs. I want to prepare the statement once, keep it in the class as a std::unique_ptr<db::Statement>, and reuse it through a private SetSavepoint() that both call sites share.

The tricky part is the transaction the statement belongs to. A prepared statement is tied to a db::Transaction, and Connection::Transaction() may hand back a different object after commits or a retaining rollback. So SetSavepoint() re-prepares whenever the cached statement's Transaction() is not the current one. It relies on the connection staying attached while the points are in use, and I'll note that in the constructor's comment. Tests should pin that points across real commits, and an Undo after RollbackRetaining, still set and roll back to the savepoint correctly.